When fewer than 64 paths are removed, the thread-count calculation in removeEntries passes bounds to qBound whose upper limit (zero) is below its lower limit, which breaks qBound's contract. The thread count should come out the same, always at least one, computed with well-ordered limits.

Right now the thread count is qBound(1u, qMin(cores * 2, MaxRemovalThreads), unsigned(paths.size() / MinEntriesPerThread)). The value being clamped is the core-based cap, and the upper limit is the per-entry budget. That upper limit is zero whenever paths.size() is below MinEntriesPerThread. The result still happens to be 1 because of how qBound combines qMax and qMin, but the minimum is above the maximum. Qt probably asserts on that in some builds, so I'd rather not rely on it. The whole expression also mixes unsigned and int for no good reason.

I'll swap the roles. The clamped value becomes paths.size() / MinEntriesPerThread, and the upper limit becomes qMin(cores * 2, MaxRemovalThreads). Since cores is at least 1, that limit is at least 2, so the bounds are always ordered. Done in int with MaxRemovalThreads as int, only the core count and paths.size() still need a cast to int. The resulting count is mathematically the same as before. A test should check that small lists (0, 1, 63 entries) give one thread and no assertion, that 64 entries gives one thread, and that large lists are capped at MaxRemovalThreads. The slice computation can stay as it is because threads is never zero.